The window's dialogs and the clock that seeds the palette are reached directly from Qt and a process-wide timer hook. So tests cannot answer file or colour dialogs, cannot collect messages, and must patch global state to fix the time. Each window should carry replaceable desktop services: the real desktop's by default, scripted ones in tests.

Today MainWindow takes no arguments. It builds its Form and the Editor, and the Editor only holds state and controls. Tests fix the palette seed with setTimerSource, a global, through an RAII StoppedClock. Dialogs have no seam at all, so a test that reaches one would block. I want a Services interface covering file, message and colour dialogs plus Timer. MainWindow owns one and hands a raw pointer to editor_.services, so handlers never touch Qt directly.

I pass it to the constructor as an optional unique_ptr rather than adding a setter. The window is built with its services in place before any handler runs. When none is given, I create QtServices over form_->widget(), so the form has to exist first. The member order puts form_ before services_ so that services_ outlives nothing it points at. services_ is also declared before editor_, so the editor's pointer never dangles during destruction. The Editor header moves under editor/, so includes change. Handlers that call the timer or dialogs need a look so they go through e.services. The test helper openWindow should default to scripted services that cancel every dialog. Tests should pin that a given clock seeds the same palette, and that changing it mid-session reseeds on activation.